The installer does not install anything yet. Every run only fills in the default run properties, lists them in the log and then writes "No package was run: the installation engine is not part of this build." It always returns "not completed", so no package in the chain is ever checked, run or uninstalled. I want a real run over the chain. It should validate the package list and find the MAIN package, handle removal of an existing version, and check dependencies. It should then walk and run the packages and flow elements in order, and end with a meaningful return code and matching log and event-log entries.

Right now `Installer::Run` calls `SetRunDefaults` on the config's properties and `LogProperties` with a fixed phase constant of 2. It then logs that the engine is missing and returns `RC_NotCompleted`. The constructor only keeps the config, an `InstanceMap*` and the module handle. Nothing reads the element list, the action or the mode. This is why every run ends as not completed. The run logic itself was never there, so there is no single bug to fix.

I'm going to make `Run` a sequence of phases, and each phase can stop the run with its own code. `CheckPackageList` returns a code of zero or more when the run must stop, such as no MAIN package or a configuration error, and -1 to continue. If `RemoveExistingVersion` fails, the run returns `RC_OriginalInstallerNotFound`. After that the run judges the MAIN product, decides about dependency checks and logs the command line. It then logs the properties and checks dependencies. It logs the "PERFORMING <ACTION> IN <MODE> MODE" header and reports the dependency outcome. If anything failed by then, `StopBeforeWalk` supplies the code. `PrepareWalk` can end the run with `RC_InvalidCRC32Checksum`. Otherwise the run walks the elements and `Finish` returns the final code.

Phase numbers in the log become a running counter (`++phase_`) instead of the fixed 2, because the properties listing is no longer the second step. The phases are large, so I'll put the pre-walk phases and the walk in their own source files. Keeping everything in this one file would make it unwieldy. This file keeps the constructor, `Run` and the small helpers the phases share. Services that arrive later, such as dependency checks, the cache, reboots and the event log, go through `RunServices`. That way the walk can compile and run before those services exist.

The constructor now takes a `PackageStatusTable*` instead of an `InstanceMap*`. It caches the property store and a flat vector of raw element pointers from `ConfigList()`, plus the action. It derives the mode from the mode flags: bit 2 means quiet, otherwise bit 1 means silent, otherwise normal. A `ControlledInstall` property marks the run as external. Messages are shown only in normal mode and when the run is not external. Every caller that builds an `Installer` has to pass the status table now, and I still need to check them.

Several helpers need care at the edges. The action texts and `EventId` index by `action_ % 3`, so an unexpected non-negative action value cannot run past the three-entry tables. `EventId` computes base + 3 × action + column, with base 1000 for the application, 1100 for a package, and columns 1 to 3 for started, completed and failed. `Fail` records only the first reason, so later failures don't overwrite the root cause. `Status` returns -1 when there is no table and -2 when the name is unknown. This keeps "no table" distinct from a real state. `SetStatus` does nothing without a table.

Tests should pin down the mode mapping and `ModeText` for all six normal and external combinations. They should cover the event-id arithmetic for each action and column, and that only the first reason survives in `Fail`. For the early exits, a chain with no MAIN package should return `RC_MainPackageNotDetected`. An integrity failure in preparation should return `RC_InvalidCRC32Checksum` without walking. A run with no table should not crash on `SetStatus` or `Status`.